Opening a worksheet reads the file with no size limit. It also does not check what kind of thing the path names. A huge file gets taken in whole, and a named pipe or device in the file's place can hang the program. Loading should refuse these with a clear message.

Today RWorksheet::Load opens fileName_ through the ReadFile wrapper, which is an fopen in "rb" mode. It then parses straight from that FILE*. Nothing caps how much is read and nothing checks what the path is. The only failure it knows is "could not open", which gets one generic message. The project already has ReadFileUpTo, which reads at most limit plus one byte and now refuses anything that is not a regular file. Config loading, dictionary import and mapping loading are being moved onto it. ReadFile is going away, so the worksheet has to move too.

I'll read the file into a string with ReadFileUpTo and the kMaxWorksheetFile limit. That limit's definition still needs a look. A NotAFile result shows its reason. Missing and Unreadable keep the old message. A result longer than the limit means the file is too large, and the message gives the size in MB as kMaxWorksheetFile >> 20. After that, a BytesStream built over the bytes gives the binary readers the same FILE* they used before, and the existing null check on in.file stays. Tests should cover a file at exactly the limit (it loads) and one byte over (rejected). They should also check that a folder and a named pipe give the NotAFile message without blocking, and that a missing file still shows the old text.